Errors from opening a serial port are sorted by different rules in different places: the setup check, the port inventory and the CLI port watcher each decide on their own what counts as busy, missing or no permission. They should all agree, including for a node that is not a serial device.

Right now `ClassifyPortError` returns a `PortErrorKind`, and `PortStateFromError` converts it into a `PortState`. The keypad check in `CheckDevices` tests `EACCES`/`EPERM` by hand. The CLI watcher has its own `NodeGone` list. That gives three sets of rules that can drift apart. I'll make `ClassifyPortError` return `PortState` directly and give the permission test its own helper, `IsPortPermissionError`, so the keypad check uses the shared rule. I'll delete `PortStateFromError` and `PortStateName` rather than keep them as wrappers.

The classifier now reports a not-a-serial-device state. `PortResult` has to handle it in its switch, and for now it shares the `kFailed` text and dmesg fix. Replacing `NodeGone` with a `kMissing` comparison only works if `kMissing` covers the same errnos, including `EIO`. That still needs a look. Tests should pin each errno to its state and confirm the keypad permission path still fires for both `EACCES` and `EPERM`.